In the print preview, the zoom box (the editable combo box where you type a percentage) does not show its text in full under the application's style sheet. The figure looks cut off, and this can depend on whether the box has keyboard focus. People use this field to read and set the zoom, so a clipped number looks broken and is hard to read. The zoom text should appear whole, as tall as the same text in the same font on a plain label, whether or not the field is focused.

The application's sheet styles QComboBox with a 2px transparent border, 2px by 4px padding and a 13px font. On focus it adds a light blue background and a solid blue border. An editable combo box also has a QLineEdit inside it. That inner line edit probably also picks up the sheet's general QLineEdit look, meaning its own border, padding and focus frame. The combo's frame and padding and then the line edit's frame and padding are both taken out of the same small height, so the glyphs get clipped top and bottom. The focus rules add their borders too, which is why focused and unfocused cases may clip differently.

I don't want to change general QLineEdit styling or enlarge every combo box. The fix belongs in the sheet: a rule that targets only a line edit inside a combo box, for both its normal and focus states, giving it no border, no padding and a transparent background. The combo box then draws the only frame and focus highlight, and the inner edit gets the full content height. A widget-level tweak inside the print preview would not do, because that dialog is Qt's own and has other editable combos elsewhere.

The test has to measure what the user sees, not style properties. I open a QPrintPreviewDialog over a themed window and find the editable QComboBox by isEditable. I wait until its line edit has text, then render that text on a QLabel with the same font and count the pixel rows that hold dark ink. Only pixels that are nearly opaque and have a low gray value count as ink. That threshold matters: the light background and the blue focus border must not be taken for text. A floor on the label's ink rows keeps the test from passing on an empty picture.

I then grab the zoom line edit twice. The first time is unfocused. The second time comes after activating the preview, waiting until it is active and focusing the field. Each time its ink-row count must equal the label's. The focused pass needs the window really active, or the focus rule never applies and that state goes untested.